The policy-entry form code binds its fields by bare numeric control IDs such as 1040, 1045 and the twenty-number holder and insured blocks. The same numbers are typed again in the template that lays out the dialog controls. Nothing ties the two together, so a mistyped or reshuffled number quietly binds a field to the wrong control, or to no control at all, and reviewers cannot tell what 1187 means. The form bindings and the person ID blocks should refer to the controls by readable names that come from one source shared with the template.

Today `PolicyInfoValues::Bind` calls `b.Text`, `b.Number` and `b.Date` with literal integers. The three date parts of the effective date are 1045, 1046 and 1047, and the liability date uses 1059, 1060 and 1061. `kHolderIds` and `kInsuredIds` are built by `PersonBlock` from positional initializer lists of twenty numbers each. The template side, `PolicyInfoControls`, repeats the same literals when it pushes controls. The only thing keeping form and layout consistent is that someone typed the same number twice. For the person blocks it is worse, because the meaning of each number depends on its position in the list, which must match the member order of the person-ID struct.

The fix is to give every control ID a name in one shared header, which I'll include from the resources/templates directory. Both the template and this binding code will then draw from it. The template file is being switched over to `ids::policy_info` at the same time. So in `Bind` I alias `namespace id = ids::policy_info` and replace each literal with its name, for example `id::PolicyNo`, `id::EffectiveYear` and `id::Remarks`. For the person blocks I alias `ids::entry::holder` and `ids::entry::insured` and write the twenty names out in the same order as before: Name, Sex, Nation, IdNumber, Marital, the three birth parts, Education, Mobile, Email, Occupation, Income, the two phones, and the address and postcode pairs, ending with Remarks.

I considered keeping a local enum in this file, the way the pot-client page used `kBirthYear` and `kList`. But that only renames the duplication. The template would still hold its own copy. The pot-client page is moving to a shared ID header too, so this follows the same approach across pages. I also thought about changing `PersonBlock` to take a struct with designated fields, so the ordering couldn't be wrong. That is a bigger interface change, though. Keeping the positional list, now made of self-describing names, means a misordering is at least visible on reading.

The real risk is the mapping itself. Each name must resolve to exactly the number it replaces, or the form binds the wrong control and nothing complains. Some spots need extra care. The holder Education is 1186 and the insured Education is 1187. Holder Occupation is 1109 while insured is 1111, and holder Income is 1121 while insured is 1123. The two person blocks are not a simple offset of each other, so the header has to carry each value individually. The list order must also stay exactly as it was, because `PersonBlock` assigns by position.

Using `namespace id` inside a function body is fine. At file scope, `namespace holder` and `namespace insured` are aliases in the same translation unit where `PersonBlock` sits in an anonymous namespace. I should check that those short alias names do not collide with any other identifier in this file. The names must be usable as `int` in an initializer list, so plain enumerators or `constexpr int` work.

A test should pin the resolved values. It should assert that each policy_info name and each holder and insured name equals the previous literal, and that `kHolderIds` and `kInsuredIds` come out field-for-field identical to what the old numeric lists produced. Ideally it should also check that every ID bound here exists in the generated template's control list, which is the mismatch this work is meant to prevent.